When a finished game's time goes out to the score server as a new record, "NEW TIME!" should appear as soon as the submission is done. It should not wait until the high-score board has been downloaded again, because that download can take a slow server several seconds. During that time the window keeps showing a page without the marker, so the player sees nothing to say the record was accepted. The marker should show on every page drawn while the board is being fetched again.

The ending flow submits the score (SENDSCORE, the name, the time), then fetches the board again before closing. The file's opening comment says "NEW TIME!" is shown only for a time the board shows afterwards. My guess is that the marker is therefore tied to the refreshed board having arrived, and the pages drawn during the refetch lack it. The fix should raise the marker once the server has confirmed the time, so the page already on screen carries it through the download. The existing check that the time really shows on the new board should still hold.

To test this, I want the page state in the middle of the second download, not at its ends. The fake server serves the first board, accepts " 1999" for ALICE, then sets a 20 ms delay per message before serving a second board that lists ALICE with 1999. In a headless present hook I count how many "NAME" messages the server has received so far. From 20 + 5 and before 20 + 15 means the second board is mid-transfer. For each page presented in that window I check for red pixels. Every one must be red, and at least one must be presented, otherwise the test proves nothing.

The edges need care. The window starts past the first board's 20 names, so a late draw from the first board cannot count. It stops before the board ends, so the marker drawn after the board arrives cannot hide the bug. This test needs std::ranges::count and std::chrono, so the file needs the algorithm and chrono headers.